The worker team's ordered block loop stalls whenever one worker thread falls behind. The calling thread combines blocks strictly in ascending order. If the next block belongs to a worker that the system has descheduled, the calling thread sits idle until that worker runs again, and so does the whole loop. On a loaded machine this turns a single preemption into a long pause. The loop should keep moving when a worker is late. It must still give bit-identical results for every team size, and it must still not return while any producer is reading the loop's data.

Today every member claims the next block through ClaimBlock and writes it into buffer b % buffers_, with buffers_ set to 2 * size_. ProduceBlock then marks it in readyBlock_ and signals blockReady_. The calling thread combines blocks in order. When the block it needs next is not ready, it waits on blockReady_. Its only way forward is the one thread that claimed that block. If that thread is preempted, nothing else can make progress past it, because the ring only lets claims run buffers_ ahead of consumed_.

I want the calling thread to stop depending on a particular worker in the middle of a loop. The producer is a pure function of the item range, and combining stays on the calling thread in ascending order. That means the calling thread can compute the missing block itself and get exactly the same values. I considered simply making the ring deeper, or waiting with a timeout. Neither fixes the real problem: the block at the head is still owned by one thread. Duplicating the work costs at most one block per stall and keeps results to the bit. The tests will have to allow an item to be produced once or twice.

Producing twice creates a buffer conflict. The calling thread cannot write into the ring buffer the worker is still writing. So it gets one extra buffer of its own at the end of values_, making (buffers_ + 1) * blockValues_ doubles. The late worker keeps writing its ring slot after the block is already consumed. Nobody may claim that slot again until the worker finishes, so I track a per-buffer writing_ flag and a writers_ count. CanClaim requires a block below blocks_, below consumed_ + buffers_, and a slot whose writing_ is clear. When the late worker finishes, it marks the block ready only if it is still wanted. Otherwise it drops its copy. Because a stalled slot can now block claims, I am widening the ring to 4 * size_ so one stuck slot does not throttle the others.

The end of the loop still has to wait. A late worker's producer reads the loop's data, and produce_ and count_ are read under the lock and used without it. RunBlocks must not return while writers_ is nonzero. The condition variable the calling thread waits on becomes writersDone_, for "no block being written", replacing blockReady_. In the middle of a loop the calling thread never blocks: it either claims and produces a block, combines one that is ready, or computes the next one into its private buffer.

There are cheaper details to settle as well. Waking a worker costs a system call and a context switch, so I count idleWorkers_ in WorkerLoop. WakeWorkerIfUseful notifies only when someone is idle and CanClaim is true. Start must allocate and initialise writing_ along with readyBlock_, and release it on the failure path. The header comment has to describe the new buffer count and the stall behaviour. The consumer in the points code is a hot path, so this is also a good moment to load each item's values element by element instead of copying them through a local array.

The tests should keep checking order, values and per-item counts for all the loop cases, relaxing the count to one or two. A new test should make a worker stall on its first claimed block until the calling thread has combined that block. It should check that the loop completes, meaning the calling thread produced the block itself, with correct values. It should also check that the loop returns only after the stalled worker has finished, and use a deadline so that a regression fails instead of hanging.